The CLI's `db set` command rewrites a database file even while a running Ridevault has that library open, so the program and the command can overwrite each other's edits. It should refuse while Ridevault holds the database's folder, and allow the user to override this with `--force`.

Right now `DbSet` takes the argument list as given, checks for at least three arguments, parses INDEX and the FIELD=VALUE edits, and then reads, edits and saves the database. Nothing checks whether the desktop program is using that folder. The shared helper `CliLockDatabaseFolder` now takes the library lock in the database file's folder. `write`, `add` and `ride` get the same treatment, and `set` should match them. I copy `Write`'s approach: copy the arguments, strip every "--force" with removeAll before `CliRequireArgs` so the flag never counts as a positional argument, and add `[--force]` to the usage text.

I take the lock once the edits are parsed, before the file is read. It lasts until the record is saved, so a program started meanwhile waits. It has to come before the read, or a stale read could still race. A folder that cannot take a lock file still gets a null lock and the command goes ahead. A test should hold the lock and check that `set` fails and leaves the file unchanged, then passes with `--force`.